Two things break when the translation providers run their real command-line tools. The real `claude -p` reads its standard input to the end before it answers, so a run probably stalls until it hits the CLI timeout and fails. The OpenAI road calls the `openai` tool with a `chat` form that the real tool does not accept. Both should work against the actual tools. Separately, finding and running external programs is done ad hoc in several places (translation providers, ffmpeg decoding for CAF playback, yt-dlp lookup), and it should behave the same everywhere. For yt-dlp, a copy on the user's PATH should win over the fixed install folders.

Today the providers find their tools with `findCommandLineTool` from the translation module's `CliToolRun.h`, which takes a list of fixed paths and a list of names to look up on PATH. The provider CLI tests use the same helper with an empty fixed list to ask whether a real `claude`, `gemini`, `openai` or `chatgpt` is installed, and skip when one is. The audio player does its own `QStandardPaths::findExecutable` and a blocking `QProcess` for ffmpeg, and yt-dlp discovery has its own order. So the same work is done three ways, and the translation-specific header is the wrong home for it.

The stall with `claude -p` probably comes from how the prompt reaches the tool: it is written to standard input, but the tool never sees end-of-file, so a tool that reads everything before answering blocks until the timeout kills it. The fix belongs in the shared runner, which should close the write side as soon as the input is written. I'd rather do that in one general process runner that the providers, the ffmpeg decode and other callers share than patch the translation path alone, because the other callers have the same shape of problem: they start a program, give it input, wait with a timeout, and collect its exit, stderr and stdout. Lookup moves beside it as a tool locator with two entry points, one that tries fixed paths plus PATH names and one that searches only PATH. The providers' `findCli` keep their lists unchanged and only switch calls, and the tests switch their skip checks to the PATH-only search.

The OpenAI leading arguments also have to become what the real tool takes: `api chat.completions.create -m gpt-4o-mini -g user`. The provider code that builds that command still needs a look to make sure it matches. Once `CliToolRun` goes away, the large-reply test should not keep that suite name, so it becomes `ProviderCliTool`. While I'm in the parameterised suite, googletest names each case with a byte dump of `CliShape`, which is unreadable. A `PrintTo` that prints the tool name fixes that.

The new test should pin the stdin end-of-file behaviour for all three providers. It takes the sandbox's answering tool, inserts a `sys.stdin.read()` before its `with open` step, puts it first on PATH, raises `cliTimeoutMs` to 10000 so a hang shows up as a failure and not a flake, and translates two segments. It expects success and two segments back. On failure it prints the error's localized description, falling back to `cancelled` when there is none. The edge case to watch is a tool that exits without reading its input at all. Closing stdin on a process that is already gone must not turn a good run into an error, and the existing tests that don't read stdin cover that path.

For yt-dlp, the tool on the user's PATH should beat the fixed folders. The fixed folder should be used only when PATH has nothing, and the result should be nullopt when neither has the tool. Those tests need a scoped PATH override and must not depend on what the machine has installed.